The MPEG audio conversion page does not work well with themes. The status colours (red for errors, green for cancels, blue for conversions) stay fixed and can be hard to read on dark themes. The output-folder edit and the level gauge keep the colours they had when first drawn, so they no longer match after the user switches theme.

Three related problems need fixing at the same time:
- The Play, Pause and Stop buttons are not translated.
- The page layout jumps when the progress panel replaces the output-folder group.
- The step progress bar does not start fresh for a new batch.

`StatusColour` returns fixed `Qt::red`, `Qt::darkGreen` or `Qt::blue`, or the palette's `WindowText` for other statuses. `ShowStatusColour` puts that colour on the list item's information column. `MarkAudioFileResult` copies the status label's whole palette, changes `WindowText` and sets it back. `OutputFolderChoiceChanged` also copies the edit's full palette and sets `Base` to either a lightened `Window` or `Button`. Because each of these copies a complete palette into the widget, every role is frozen at the colours of the theme in force at that moment. A later theme switch leaves stale colours behind. The hard-coded shades also make no allowance for a dark ground. The gauge is cleared with `Button` only in `showEvent`.

I want to separate "this status has a signal colour" from "use the theme's text". So the helper should return an optional colour, with `nullopt` meaning "follow the theme". When there is a signal colour, I pass it through `plat::ReadableOn` against the ground it sits on. That is `Base` for the list and `Window` for the label. I expect this to adjust the shade to something legible on that ground, but I still need to check its exact contract in the themes header.

For the label and the edit, I build a fresh `QPalette` and set only the one role that is really theirs. The other roles then stay unresolved and keep inheriting from the page, so they follow any theme change. For the edit I want `Base` when browsing and `Button` otherwise, both read from the page's current palette rather than a lightened `Window`. Setting `QPalette()` on the label when there is no signal colour resets it to the theme entirely.

Some colours are still worked out by the page itself: the edit's ground, the label's readable shade and the gauge fill. These need recomputing when the palette changes, so I handle `QEvent::PaletteChange` in `changeEvent`. There I re-run `OutputFolderChoiceChanged` and clear the level display, moving the gauge clearing out of `showEvent` into a shared helper. To redo the label I need the last status it showed, so I keep it in a member that starts as `afsWaiting`. I only redo the label when it already carries its own palette (`Qt::WA_SetPalette`), so a label that has never shown a status is left alone. Setting a child's palette fires the child's event, not the page's, so this does not loop. List items already shown are not recoloured here; that may need a follow-up.

Three smaller problems are also on this page:
- **Layout jump.** The output-folder group and the progress panel sit one after the other in the vertical layout, and only one is visible at a time, so switching changes the height and squeezes the groups around them. Putting both in the same cell of a grid, with retain-size-when-hidden set on each, keeps the cell at the height of the taller one.
- **Step bar range.** The command data now sets the step bar's range per step, so `ShowProgressControls` has to reset the range to 0–100 before zeroing the value.
- **Translation.** `ButtonPlay`, `ButtonPause` and `ButtonStop` join the list of properties to translate.

A test should convert a file and first confirm the label shows plain blue in the default theme. It should then switch through every theme in `plat::ThemeNames()`, processing events after each switch, and check two things:
- The label's text grey differs clearly from the page's `Window` grey.
- The output-folder edit's `Base` equals the page's current `Button`, since "same as source" is the default choice.

It should restore the default theme at the end so other tests are not affected.